Two shell helpers report failure awkwardly. The skin-choice writer signals "nothing written" with an empty path string. The service-code lookup hands back its problem as status-message text through an optional out-pointer. Callers and tests have to compare strings to learn what happened. The results should say plainly whether a write happened and which problem applied, so callers decide the wording of the message themselves.

Today writeSkinChoice returns the path it wrote, or an empty string when neither the program's folder nor the configuration folder took the file. applySkin tests that with .empty(). serviceCode returns the code and, if a caller passes a std::string pointer, fills it with kStatusSettingsUnreadable or kStatusServiceCodeRefused through a fallBack lambda. So the domain function picks user-facing text, and the outcome can only be recognised by comparing against message constants. I'll make writeSkinChoice return std::optional<std::string>, with nullopt in place of the empty string. For serviceCode, rather than keeping the out-pointer with an enum, I'll return a small ServiceCode struct holding the code plus a Problem enum (None, SettingsUnreadable, CodeRefused) and a defaulted operator==. The cases that have no problem stay as they are: an empty configDir, no reader, NoFile and NoKey all give the factory code with Problem::None.

wireShell then switches over the problem and maps each value to its status constant, so the messages stay the same. The tests compare whole ServiceCode values, which needs a PrintTo in the shell namespace for readable failures. They should pin down the UTF-16 and folder-as-file cases as SettingsUnreadable, refused blank or skin-name codes as CodeRefused with the default code, and the missing-reader case as default with no problem. They should also check that writeSkinChoice gives nullopt when neither folder is writable, and that the skin still attaches for the run.